The search test in the window tests only checks the first four columns of the top row in the host list. Anything the list shows beyond the firmware version goes unchecked, including whether a conflict is flagged for a host. The test should check the whole row. It should confirm that two distinct simulated hosts answering a search show their IP, name, MAC and firmware, and no conflict.

Today the search test builds the first row's texts with a local helper, rowTexts. It reads the model's first `columns` cells, here 4, and compares them with the IP "192.168.1.11", the name "模拟主机2", the MAC "024B7D000002" and host 1's firmware version. Because the column count is fixed at four, anything in a later column is invisible to the assertion. That matters when that later column is probably where a conflict between hosts would be shown. In this scenario the later answer sits on top and the two hosts do not clash, so that part of the row should stay empty.

I'll drop rowTexts and compare the row through the cells helper on list->model() and row 0. It renders every cell of the row joined with '|'. The expected string becomes the four values followed by an empty trailing field. Widening rowTexts to five columns would still hard-code a count, and whole-row rendering is probably what other row checks already use, so one form covers both. I need to confirm that cells exists and covers all the model's columns with that separator. The check of row 1's MAC and the log text stay as they are.